The upload progress bar misleads. Each pass works out its own positions from segment and block numbers, so passes and phases do not share one range. While the device programs a block, the bar counts down with the timeout. The bar can jump or move backwards, and it can look finished before the run ends. I want one bar for the whole run that only moves forward, holds steady while the device programs and while a block is repeated, and is full only once the run ends.

Today `RunPass` builds a position from `(segment - plan.numberBase) * 4096 + block * 1024 + plan.positionOffset`. Records add their page and record offset, and the end-of-block frame sits at `pos + 1024`. `ProgrammingWait` then shows `step * secondsLeft`. For a device firmware run that makes the first wait jump to 8160 and then fall as the seconds run out. Nothing ties these numbers to the range the dispatcher began, so a run with several passes or phases overruns it or restarts it. A repeated block also sends the bar back.

I want the session to own the mapping instead of keeping hard-coded offsets per pass. The dispatcher states how many blocks the whole run holds. Each block is `kStepsPerBlock` steps: its ID frame, the 1024 record frames, and a last step for the end-of-block frame and the wait. `BlockPosition` scales `blockInRun * kStepsPerBlock + step` onto the range. It starts at 1 and keeps the top value back, so only `ProgressComplete` fills the bar. It keeps the highest position shown so far, which lets a repeated block hold the bar. `Send` also takes the larger of its argument and that value. Edge cases: a block count of zero or less becomes 1, a range below 2 gives a span of zero, the step count is clamped, and the arithmetic is done in `long long` so it does not overflow. The wait takes the block's end position, not a step size.

Passes need to know how many blocks come before them (`blocksBefore` in `PassPlan`), and the session needs the range from the document. The dispatcher probably needs to call `PlanBlocks` and `ProgressComplete`; that still needs a look. Tests should pin the first position at 1 and the wait equal to the end-of-block position, at about an eighth of 8192. The last block's end should land near 8192, and no position should ever go back.